The pressure view tests stage their run-time files in a fixed folder under the test temp directory, and the setup deletes and recreates that folder. When two test processes run at the same time, for example parallel runs or two builds on one machine, one process can delete or overwrite the other's shaders and colour table mid-run. Other tests that write to fixed temp paths have the same problem. Each process should get its own working paths. Separately, the reference-line tool's mouse handling has no test: point placement, the end that follows the cursor, the list's capacity, and the inactive mode.

Today `SetUpTestSuite` builds its staging folder as `TempDir()` plus a fixed `/pressure_view_station`, then runs `rm -rf`, `mkdir -p` and copies the colour shaders and `lut_ancestor.txt` into it. The name is the same for every process, so a second run's setup can wipe the first run's folder while the first is still reading from it. The calibration store test's `tempPath` and the broken-shader pipeline test have the same pattern, so I treat all of them together. The simplest fix that keeps each call site readable is to put `getpid()` into the folder or file name. mkdtemp would also work, but then the name would have to be carried around, and a pid in the name already separates concurrent processes. Each of those test files probably needs `<unistd.h>` for `getpid`, so I'll check every include.

For the new coverage, the view reads toolkit event state, not arguments. My helper sets `Fl::e_x`, `Fl::e_y` and `Fl::e_keysym = FL_Button + button`, which is what `Fl::event_button()` reports, and then calls `pressureView->handle(event)`. The test should pin down the coordinate flip. A push at (100, 50) stores x 100 and y `h() - 50 - 1`, and `referencePointCount` becomes 1. A move stores the open segment's end in `referenceLines[1]` and updates `cursorY` with the same flip, without counting a point. A second push brings the count to 2.

The important edge is the capacity. After 400 more pushes the count must sit at `kReferenceLineCapacity`, not beyond it. A move at a full list must not bump the count either, because a move writes to the slot after the last point, and at capacity that slot does not exist. I still need to confirm that `handle` actually guards both paths. If it doesn't, the test will show it, and the guard belongs in the view.

Finally, with `measureMode` set to `kNoTool` and the count reset, a button-1 push and a button-2 push should both return 1, since the view still takes the event, and the count should stay 0. The test resets `measureMode` and `referencePointCount` itself because the fixture's view is shared across the suite, and other tests may leave it in any state.